The test window prints a line for every data message it receives, so a test that has it take a steady stream of data from another window must keep reading its output the whole time. The test also cannot tell whether that stream ever stalled. Tests need to ask the window, on demand, how many messages it has received from other windows and what the longest pause between two of them was. They also need a `--quiet-data` option that stops the per-message data lines but keeps every other line. This lets a test check that delivery kept flowing, for example while a peer hangs.

Today `main` sets `window.onEvent = Say`, so every event the CodeTableWindow reports is written to stdout and flushed, data messages included. The option loop steps through `argv` in pairs (`i += 2`) and reads each option together with the value after it. A bare flag therefore cannot be expressed: it would swallow the next option as its value. `RunCommand` receives only the desktop and the window, so a command has nothing to answer from about receive timing.

The need probably comes from sending becoming non-blocking. A test wants to show that traffic keeps arriving at a healthy window while another peer is hung, with no long stall. With one output line per data message, a stream of many messages forces the test to drain the pipe all the time. If it does not, the pipe probably fills and the window blocks in `Say`, which would itself produce the stall the test is looking for. So I want the window to measure on its own side and report a summary when asked.

I will add a small `Gaps` struct holding a message count, the longest gap in milliseconds, and the last arrival time. I use `std::chrono::steady_clock` so wall-clock changes cannot distort the numbers. The first message only records its time, and each later one updates the maximum. The `onEvent` lambda calls `Received()` for every event and then prints the line unless quiet mode is on and the line starts with "data ". Other lines still go out, because tests rely on them. `RunCommand` gets a const reference to `gaps`, and the new `gaps` verb prints "gaps <messages> <longestMs>". With nothing received yet that is "gaps 0 0".

I considered two other approaches. One is printing a timestamp on each data line and letting the test compute gaps, but that keeps the need to read everything. The other is a flag that silences all output, which would hide the lines tests still wait for. For the options, I rewrite the loop to advance one at a time. It checks `--quiet-data` first and `continue`s. If an option has no value after it, the loop stops, as the old bound did. Otherwise it handles the pair and does `++i` to skip the value. The flag can then appear anywhere among the paired options, and existing invocations parse as before. The header comment should document both the new command and the flag.

Every event counts toward `gaps`, not only data, so the number reflects all traffic the window saw. A test should pin down several things. `gaps` reports a count that grows as messages arrive and a longest gap that stays small while a sender runs normally. With `--quiet-data`, no "data " lines appear but the count still rises and non-data lines are still printed. Finally, `--quiet-data` placed before, between or after valued options leaves those options correctly read.